Advancing settled patterns on the infinite canvas is slow because dead parts of the plane are still computed each generation. The stepper should skip work where nothing can be born or survive, so that long advances on settled soups run faster, with the same cells as before.

A tile of 64 rows is stepped as a whole today. Most of a settled tile is often empty, and a row can only hold live cells next generation if it, or the row above or below it, has a live cell in the tile or in the bordering column of a neighbour. I want a cheap mask of which of the eight groups of eight rows need computing, built from the outlines of the nine surrounding tiles. The west and east neighbours give their edge columns. The tiles above and below give one row each: bit 63 of the row above moves to bit 0, and bit 0 of the row below moves to bit 63. Widening the row mask by one row up and down picks up the diagonal neighbours too.

I keep it branch-free instead of looping over groups. The mask is OR-folded by 4, 2 and 1, so bit 8g covers bits 8g to 8g+7. The group bits are then masked and multiplied by 0x0102040810204080, which moves bit 8g to 56+g with no carries into the top byte. Bits that cross from one group into another during folding only land above bit 8g, so the mask drops them. Tests should compare the result against a plain per-row check. They should also cover blinkers that lie across tile edges and wake when a glider reaches them.